The frame kernels now split rows into bands that run on several threads, but the tests only run them on whatever thread count the machine happens to give. Threaded results should be checked against the reference on one thread and on counts that split frames unevenly. That way a band-boundary bug shows up on any machine.

The library picks its thread count from u_set_thread_count, then SPINMAP_THREADS, then the processors available. So a test run on one machine exercises only one count, and a band-boundary error could pass on a small CI runner. u_set_thread_count(count) forces the count for frames of every size, and passing 0 goes back to the default. The tests need a shared way to use it. I'll add a fixed list of counts (1, 2, 3, 7): one, and counts chosen so bands divide the test frames unevenly. I'll also add a scoped guard that sets the count on construction and resets it to 0 on destruction.

The guard is non-copyable, so a copy can't reset the count early. A leaked count would otherwise skew later tests. A raw set/reset pair in each test is the alternative, but it skips the reset on an early return or a failed assertion, so I prefer the guard. The guard needs to see the declaration of u_set_thread_count; that still needs a look.

The callers should spread the counts across their existing loops, using the trial or seed modulo the list size. The parameterised resample test should combine each lane variant with each count. Each test then asserts the same bit-for-bit or count equality as before, so the result must not depend on the thread count.